On a HiDPI desktop, with QT_SCALE_FACTOR at 2 or 1.5, the Qt backend mixes Qt's logical units with the engine's pixels, and the result is wrong. Screen metrics should report real device pixels. Window client sizes should match the picture widget's size in device pixels. Each picture pixel should land on exactly one device pixel, so a one-pixel checkerboard survives. Mouse coordinates should reach the window procedure in those same pixels. The exclusive full-screen picture should also match what QPainter would show, with its black bars intact. Without this, the saver looks blurry or misplaced and input is offset on scaled displays.

At present the picture widget paints through a plain QPainter. That painter carries Qt's device transform, so at a scale factor above 1 the image gets resampled. At 1.5 the widget's origin can also fall between two device pixel rows. The backend hands device-pixel rects to update() as though they were logical, and pointer positions read from QCursor::pos() are logical too. On the engine side, GetSystemMetrics and GetClientRect should keep counting in device pixels, while Qt thinks in logical units. A test file is the place to fix that contract before and alongside the backend work.

The backend work: a small scale helper converts between the two unit systems. It offers Device, Logical, covering rects and Pixel for points. The paint event switches the painter to device pixels and rounds the widget origin instead of resampling. Screen size comes from the device geometry, and under xcb with a single monitor it comes from the root window. For the exclusive mode, I want a scaler that reproduces QPainter's nearest-neighbour choice exactly. It learns column and row maps by drawing an index ramp through QPainter, then copies rows directly. I prefer that over writing my own rounding formula, because QPainter's sampling has edge behaviour I would not want to guess at. The test can then compare the two directly and demand zero differing pixels.

For the scaler, the test runs one Picture_Scaler through several size pairs in a row. Those are 640x480 and 800x600 to 1280x960, 320x200 to 1279x799, 1024x768 down to 1000x750, and an odd 7x5 to 23x19. Running them in sequence catches stale maps that a new size might otherwise reuse. The expected image is drawn at an offset between black bars, as on screen, so the comparison includes the placement QPainter uses inside a larger target. The source pixels come from a simple linear congruential generator, so neighbouring columns differ and a wrong map cannot hide.

The existing exclusive-display test already samples colours at a few spots. I extend it to fill the primary with a varied pattern, repaint, and read the widget's backing store paint device as a QImage. Every pixel must then equal a QPainter rendering into a black screen-sized image. This pins down that the window's output really goes through the QPainter-equivalent path, black bars included.

The scale-factor test reinstalls the backend under QT_SCALE_FACTOR 2 and 1.5, set and unset through a small RAII guard. It checks that devicePixelRatio matches and that the system metrics equal the unscaled desktop. A 160-wide window with the main menu must grow at least as wide as the menu bar's size hint, since a narrow square window at a large factor would otherwise cut the bar off. The client rect must equal the picture size times the ratio, within half a pixel.

Next comes a 6x6 checkerboard written to the primary at a small offset. The test grabs the host, so the menu bar sits above and the fractional case exercises origin rounding. Each cell must come out exact at the rounded device origin. Finally, a synthetic mouse move at 50.5, 40.25 must arrive as WM_MOUSEMOVE with coordinates floored after multiplying by the ratio. I release the surfaces and destroy the window each round, so the next factor starts clean.